Evaluating a PCHIP curve segment at many sorted times is slower than it needs to be when the output rate is well above the source's, so that many consecutive times fall in the same interval. Every time today goes through the same scalar loop, one at a time. This batch evaluation should be faster in that dense case. It must still return exactly the same bits as evaluating each time alone with valueAt, signed zeros included. The sparse case, about one time per interval at the source's own rate, must not get slower.

Today pchipValuesAt walks a pointer c from the starting interval. For each time it advances c until the time lies below c->xRight, then evaluates the cubic in Horner form on s = t - c->xLeft. The last interval's right end lies beyond every time, so the walk stops by itself. That is correct, but at high output rates it does the same search and the same coefficient loads for run after run of times in one interval, and it does the arithmetic one lane at a time.

My plan is to handle runs of four times in one interval as two pairs of doubles, using a 16-byte GCC vector type. The test is simple: if i + 4 <= count and times[i + 3] < c->xRight, then all four share c, because the times are sorted and times[i] has already passed the walk. Each lane does exactly the scalar operations in the same order: subtract xLeft, then Horner. So the bits match valueAt, as long as nothing contracts into FMA differently than the scalar path does, which probably still needs a look at the build flags. I broadcast coefficients with brace initialisers of two equal elements rather than adding to a zero vector, because -0.0 + 0.0 gives +0.0 and would change a coefficient. I load and store the lanes through memcpy, since the arrays carry no alignment guarantee. When the four-time test fails, I fall back to one scalar evaluation and continue.

In the sparse case the four-time test almost never passes, and running it on every time would cost something. So up front I estimate the average step as (last - first)/(count - 1). If count < 8, or if 3 × step is not below the width of the first interval, I call a separate noinline scalar routine that is the old loop unchanged. Keeping it out of line stops the vector loop's register pressure from leaking into the plain path. The step is only a heuristic: a wrong guess costs speed, never correctness, because both paths give the same bits. I write the comparison as !(… < …) so that a NaN width or step falls to the plain loop.

A test should build a PCHIP segment with several times per interval, varying that count so runs straddle interval ends. It should include each point's own time and the time just below it via nextafter, start from several offsets into the array, and assert sameBits against valueAt for every output.